Many sectional-analysis tests build the standard test beam and then set a -1 kN m moment increment with the same two-line setup. The copies can drift apart, and the repetition hides what each test is about. The tests should get that beam from one shared place.

In this file, TensileStrengthTable and ShearConvergenceLoopFindsTheAxialStrain each call PS::Beam() and then PS::SetLoads(*beam, 0.0, 0.0, 0.0, 0.0, -1e3, 0.0). The point-analysis and M-V interaction tests repeat the same pair, sometimes written as -1000.0 with integer zeros. Every copy means the same beam under a -1 kN m moment increment, top in compression. I want one named factory on PointSections, MomentBeam, that returns that beam. The tests then say what they need, and the load lives in one spot.

The factory just wraps Beam() plus SetLoads with exactly those arguments, so the tests do the same work as before. Nothing after the setup changes; ftAuto is still read from the returned beam, for example. I'll swap every such pair I find across the test files. No new test is needed, because the existing assertions should still pass untouched and that is the check.